When an MCP hook call over HTTP is still in flight as its deadline passes, the caller sometimes gets a failed-call reply saying the request timed out instead of the "MCP RPC deadline elapsed" error. The HTTP request timeout sometimes fires just before the deadline and wins. A call that runs past its deadline should always end with the deadline error, so callers can rely on one outcome. The test should stop accepting either result.

In `HttpSession::exchange` the HTTP timeout is cut down to the time left before the deadline, truncated to whole milliseconds. Because of the truncation the HTTP timeout can be shorter than the real time left. The post then fails with a timed-out error before the deadline waiter acts, and the transport answers with the -32000 "timed out" reply. Even with rounding up, a busy executor can run the waiter late, so the HTTP backstop can still be first. I want two changes. Round the remaining time up with `std::chrono::ceil`, so the HTTP timeout is only a backstop. And when `post_error` is an asio `timed_out` system error and the clock is already at or past a real deadline, map it through `throw_rpc_bound`. Any other post error, or a timeout that comes before the deadline, is rethrown as it is now.

The test currently accepts either outcome, which hides the race. I'll add a "hooks/600ms" handler that sleeps 600ms and then returns 500. The test sends it 30 times with a 100ms deadline and expects exactly "error: MCP RPC deadline elapsed" each time, with SCOPED_TRACE on the loop index. Repeating the call is what makes a one-off race show up. The 500 status matters only if the deadline somehow doesn't fire, because then the test fails clearly.